Holding a key for auto-repeat can hang the touch engine. When a scheduled repeat wake-up arrives, the elapsed time computed from two uptimes sometimes comes out a hair below the step it was scheduled for. The wake-up then finds no step to take and asks for the same moment again, endlessly. Repeat must advance reliably whatever the rounding.

Right now nextStep(after) walks the repeat schedule from stepTime(k) until it finds the first step strictly later than `after`, and that is the time the next wake-up is asked for. In advance, elapsed time d is a difference of two uptimes. advance skips every step at or before press.repeated, then records a step for each remaining stepTime(k) <= d. If d rounds to just under the step time it was scheduled for, no step counts as reached. press.repeated becomes d, and nextStep(d) hands back that same step time. The loop never ends. This is probably floating-point noise, since the step times come from dividing integers by 100.0.

I want one comparison with a small tolerance of 1e-6 used everywhere a step is tested against an elapsed time: nextStep, the skip over press.repeated, and the loop bounded by d. If only one of these took the margin, they would disagree about which steps are already past. The word-versus-character threshold against wordsFrom is a step-time comparison and stays as it is. A test should feed advance a time just below a step's exact time, check that the step fires, and check that the next request is for a strictly later step.